Reading a JSON file that holds secrets can leak those secrets into error messages today. When the file is malformed, the parser's message quotes the bytes it stopped at. When a value has the wrong type or range, or is an unknown enum variant, the decoder's message quotes that value. Those messages end up in logs and on screen. Callers need a way to ask for errors that give only the kind of problem and where it is.

Separately, deeply nested input, such as a reply that is nothing but "[", can make the tree use unbounded memory. It should be refused early with a clear error.

Right now `parse` runs the SAX builder and returns the library's exception text with only the bracketed prefix removed. That text includes "; last read: '…'" after a lexer error, and "number overflow parsing '…'" for a huge number. On the decode side, `describe_unexpected` renders values such as string "x" or integer `5`, and the enum decoder fails with "unknown variant `text`". Any of these can put part of a token or password into the message. One caller that reads SMTP config even calls `Json::parse` directly and throws the error away.

I'll add a per-document setting for error detail, carried on `Document`. That way the `Node` code that decodes (`invalid_type`, the enum `Decoder`) can read it from `n.document()`, and no flag has to be threaded through every `Decoder`. `parse`, `decode_text` and `describe_unexpected` take it as a defaulted argument, so existing callers keep the quoted messages.

I'd rather trim the parser's message than replace it entirely, because the fixed text and the byte position are still useful. That means cutting at "; last read: '". For the number-overflow form, I cut at " parsing '" and append the byte position myself. If the parser throws instead of calling `parse_error`, a withheld document gets a bare "parse error", since I can't tell what that text contains.

The nesting limit goes into `open`: it refuses once the stack is already `kMaxNestingDepth` deep. So 128 levels parse and 129 fail with a fixed message.

The existing deep-nesting memory test assumed unlimited depth, so it needs to be rebuilt within the limit. New tests should check that exactly the limit is accepted for both arrays and objects, and that one level more is refused. They should also check that 16 MiB of "[" is refused with a small peak allocation, and compare quoted and withheld messages side by side for each kind of error. Callers that load secret files then pass the withheld setting, and `load_json` forwards it.